On a map page, the spin-editor grid shows only where the operating point is right now. You cannot see where it has just been. While tuning on the road or replaying a ride, it helps to see the recent path across the fuel map. The cells visited lately should be marked, and the marks should fade with age, so you can tell which cells the engine actually ran through. Adding the trail must not slow the window's 55 ms tick, so each update should repaint only the cells that change.

At the moment MapGroup is a QGroupBox that lays out the map cells, row and column labels and captions. It only overrides eventFilter, to follow its parent's size. It keeps no history of the operating point, and it draws nothing beyond what QGroupBox and its child editors draw. The trail data already has a home in TrailRings.h. That header supplies a per-cell age array (TrailAges), an age value that means "no trail" (NoTrail), a bucket count (TrailBuckets), a helper that gives the screen region a ring around a cell covers (TrailRingRegion), and a painter (PaintTrailRing). What MapGroup lacks is a place to hold those ages, and a way to draw them around the matching cell editors in m_cells.

I plan to add a TrailAges member, filled with NoTrail in the constructor. Next comes setTrail, which compares the new ages cell by cell. For each cell that differs it stores the new age, calls update() only on that cell's ring region, and counts it. The count is returned so the tick benchmark, and probably the caller, can check that an unchanged trail repaints nothing. I would rather repaint the changed rings than call a whole-widget update(), since the tick is performance-sensitive.

The rings are drawn in paintEvent after QGroupBox::paintEvent. If every age is NoTrail the method returns early. Otherwise it loops over the buckets from TrailBuckets - 1 down to 0, so older rings are painted first and never cover newer ones. Each ring is drawn only if the paint region meets the editor rectangle widened by 2 pixels. That margin should match what TrailRingRegion covers, which still needs a look. The header also needs a read accessor (trail()) and the paintEvent override. A test should pin down three things: the return count, that setting the same ages twice reports zero changes, and that the stored ages read back as set.